Starting a command goes through two near-identical entry points in the Windows host: one that keeps the process handle and one that drops it. The interpreter-path helper is public although only the launcher uses it. The window show mode is cast straight to a Win32 value. The process watch also reads exit codes. I want one launch routine, an explicit show-mode mapping, and a watch that only holds processes, so each piece does one job.

Today StartCommandLine just calls StartWatchedCommandLine and lets the handle close. CommandInterpreterPath is declared in the header for no outside caller. StartupInfo's wShowWindow is set by static_cast<WORD>(mode), which only works while the enum's numeric values happen to match the Win32 SW_ constants. TaskWatch keeps three parallel vectors and calls GetExitCodeProcess inside Take. I'll fold the two starters into one function that returns a StartedTask. WinHost::LaunchCommand takes .task from it, and the handle closes there. The interpreter path becomes internal, next to a small ShowCommand switch that maps ShowMinimisedWithFocus to SW_SHOWMINIMIZED. That way a new enum value gets a compiler warning instead of a silent wrong cast.

TaskWatch will store StartedTask and a mirror vector of raw handles for waiting. Moving a UniqueHandle keeps the same HANDLE value, so the mirror stays valid. In Take I must move the entry out before erasing, and keep both vectors erased at the same index. Because Add consumes the struct, LaunchWatchedCommand has to copy the task number first. Reading the exit code moves to WinHost::TakeEnded, and EndedTask moves with it. The WinHost forwarders switch to host:: functions of the same names, which other files must provide.

Tests should pin down a few things. An over-long line still gives NoTask. After Take, the handles and entries stay aligned. TakeEnded returns an empty code when the exit code cannot be read.